Several fuzz targets and a test program each keep their own private copy of the same bit-for-bit double comparison. The copies could drift apart, and each new check needs yet another one. The comparison should live in one shared place so every checker uses the same definition.

This fuzzer has a file-local same_bits in its anonymous namespace. It copies two doubles into uint64_t with memcpy and compares the words, so NaN payloads and the sign of zero count as differences. That is the intent when the free-format reader's result is checked against the expected value. The record fuzzer and the fast-versus-full read checker carry the same function word for word. A separate helper header under support is probably the right home for it, not fixed_fast.h, which is production code and is being reworked alongside this.

I include "support/bits.h" and call kw::test::same_bits at the single check. The local definition goes away, and semantics must stay exactly bitwise, with no fallback to ==. The memcpy was the only user of cstring here, and that header may no longer be needed, so it is worth a look. Besides building the fuzzer, a quick check should pin down that -0.0 and 0.0 compare unequal while identical NaN bit patterns compare equal.